Rows now count as rare by their chance against the whole table, and a family's "at most" comes from its rarest bet's chance. A bet that has not come also shows a current delay of the whole game. The simulation test still checks the old rule: the share of games where some bet of a family reaches a given value, against the sum of its bets' chances. It no longer tests what the app computes. Nothing checks that the rare-row highlight stays rare on fair games of different lengths. Both claims need checking against seeded fair games so that the highlight can be trusted.

The simulation plays a fixed number of seeded games of 200 spins. For each bet it keeps a histogram of each of the three figures: current delay, longest delay and longest run. For each family it keeps a histogram of the largest value any of its bets showed. someBetOfAFamily then walks every value from 1 to Spins. It sums the bets' chanceOfAtLeast, passes the sum through atMostOneOf, and checks that the share of games where the family's maximum reaches that value stays under it. That matched the old familyExtreme, which took the largest figure and summed chances per size. familyExtreme now picks the bet with the smallest chance and bounds it by atMostOneOf(count × chance), so the old test proves a claim the app no longer makes.

I will simulate the new statistic directly. For each game and family I take the smallest chance among its bets' figures, starting from 1, and record that rarest chance per figure. To read chances inside the spin loop without calling BetStats millions of times, I build a table of chanceOfAtLeast for every bet, figure and value from 0 to Spins. simulated therefore needs the stats object. The result is still built once, in a static, so the first caller's stats fill the table. That is fine as long as every test uses the same m_stats for the same game length. The per-bet histograms stay as they are, so chancesOfEachBet only passes the stats through. The family histograms go away. The current delay for a bet that never came is already Spins − 1 − last, which is the whole game. That agrees with the new meaning of the figure, so the simulation needs no change there.

A rarest chance is nearly continuous, so sweeping every value no longer makes sense. Instead I check a few thresholds. I set c = level / count for levels 0.01, 0.05, 0.2 and 0.5, so that count × c equals the level. I then count games whose rarest is at most c with count_if, which needs <algorithm>, and compare against atMostOneOf(count × c) plus the existing tolerance. first is no longer used there.

The second gap is the row highlight. RareRole now asks whether tableChance is below RareChance. tableChance takes the rarest of a bet's three chances and multiplies it by tableFigures. That is a union bound over the whole table, so on a fair wheel some row should light up in at most about 1 % of games. A new data-driven test plays fair games of 100, 300, 1,000 and 3,000 spins. It uses fewer games at longer lengths (8,000 down to 1,200) to keep the run time bounded, and seeds the generator from the spin count so each row can be reproduced. Every game goes through a fresh BetStats.

The test counts two things. One is the share of games with at least one kept row. The other is the mean number of kept rows per game, since the union bound also caps that expectation near RareChance. Both must stay under RareChance plus three binomial standard errors for that many games. The allowance grows with fewer games. That is why the longest row gets a looser limit, not a false failure. A qInfo line prints the observed rates so any drift is visible.

The header comment also has to describe both checks. A family's figure is now "as rare as its rarest", and the new part covers the switch on fair games of 100 to 3,000 spins.